The sound effects the soundgen tool builds are tested only for level, clipping, edges and length. Nothing checks that the game can actually load them. Each effect, once encoded as a mono 16-bit WAV at the effect sample rate, should be confirmed to load through the game's own wave reader, with the expected format and data size, so that an encoding mismatch cannot ship unnoticed.

The existing effects test walks every effect from Built() and checks that the samples are audible, unclipped, start and end near zero, and stay under kLongestEffect. It never looks at the bytes the game will read. The risk is a WAV that looks fine to the tool but is rejected or misread by the game's Wave class, for example through a wrong header field, byte count or sample rate. I would rather exercise the real reader than write a separate header parser in the test, because a second parser could share the same misreading. So the test includes game/io/Wave.h, encodes each effect with EncodeWavMono16(ToPcm16(...), kEffectSampleRate), and calls Wave::LoadBytes on the result.

The test needs to pin down several things. LoadBytes should return kWaveOk, and the format tag should be WaveFormat::kTagPcm. There should be one channel, a samplesPerSec equal to kEffectSampleRate, and 16 bits per sample. Size() should equal the sample count times two, which catches a wrong data chunk length. The load and size failure messages carry e.name. Like the test above it, this one skips when no soundfont is present. The build probably needs to link the game's io code into this test target, and that still needs checking.